The window scan benchmark always runs with whatever scan cache size and read-ahead the program picks by default. There is no way to time a full windowed scan under other cache and read-ahead settings without opening the Options dialog by hand, and that defeats a scripted benchmark. The benchmark should take an optional cache size in MiB and a read-ahead in KiB on its command line. When they are given, the scan should run as if a user had stored those values in Options for every memory class and drive kind. When they are left out, the benchmark should behave exactly as it does now.

Today the bench takes exactly three arguments (program folder, image, output directory) and rejects any other count, printing the usage line and returning 2. After the form finishes initialising, it sets UserOptions/SaveDir/Value in UserConfig and triggers ActionOpenFile. Scan cache size and read-ahead are never touched, so every timing reflects the defaults. To compare settings, I want the bench to write the same configuration values the Options dialog writes, rather than reach into the scanner. That way the measured path stays the one a real user's scan takes.

The settings are keyed per memory class under UserOptions/ScanCacheSize and per drive kind under UserOptions/ScanReadAhead. I don't want to hard-code the key strings. The scan rules code probably already maps a class or kind to its key through CacheSizeKey and ReadAheadKey, so I include gui/scan/scan_rules.h and build each path from those helpers. I'll loop over 5 memory classes and 6 drive kinds; I should confirm those counts match the enumerations in scan_rules. Writing every class and kind means the bench's own machine classification doesn't matter: whichever key the scan consults holds the requested value.

Accepting exactly 3 or 5 arguments keeps the two extras paired and leaves the three-argument form unchanged. The values are parsed with atoi, so non-numeric input becomes 0. For a bench tool that is acceptable, but I still need to check how the scan treats a 0 cache or read-ahead. If FindValueByPath returns null for some key, the write is skipped quietly rather than crashing. The settings must be written after Initialising clears, and before the open is triggered, so they are in place when the scan reads them. The header comment and usage text also need to describe the new optional pair. A check should show that a five-argument run stores both values under every key and that a three-argument run leaves them untouched.